When nothing announces new work, the app's idle loop can sleep with no limit. Some work is only picked up by polling in an idle pass, such as checking a listening socket. That work can stall until an unrelated event wakes the loop. The loop needs to come back on a bounded interval that the app can set, so this polled work still gets serviced.

Today GetIdleWaitTime returns 0 when the last idle pass left work. If a control subscribed to the idle notification, it returns the host's fixed wait time. Otherwise it returns kWaitForever, so the loop sleeps until an event, a paint or a cross-thread wake. A listening socket raises none of these, so an idle pass that polls it may not run for a long time. I'll add a per-app poll interval, stored next to mIdleWorkLeft, with a setter where 0 means no polled work. In the forever case I return the interval if it is set. In the subscribed-timer case I return the smaller of the host wait and the interval, so neither source delays the other.

Leaving the last-pass-left-work branch unchanged keeps the poll interval from slowing a busy loop. I'll update the GetIdleWaitTime comment to cover the poll interval. The test should set 250 and expect 250 when nothing is subscribed. It should then subscribe an idle control and expect the host's 40, the smaller value. Finally it should reset the interval to 0 so later cases still get kWaitForever.